Typing a word prefix in search (say "kest") should find and rank the entries holding words that start with it ("kestrel", "kestrels"). Today relevance assumes each typed term is exactly one phrase, so a prefix spelled out as several words scores wrongly. Such an entry should score as bm25 of the prefix itself would, counting each entry once per term.

Right now `matchedBestFirst` binds `match.termPhrases`, a single integer, as the parameter that `corvane_relevance` reads. That integer only says how many leading phrases of the expression are typed terms, one phrase per term. Once a prefix is spelled out as the index words it stands for, a single term becomes several phrases. Inverse frequency and per-row frequency must then be counted per term and not per phrase, or the scores drift away from bm25 of the prefix. The scoring function is moving to a text of group counts such as "1 3", and `SearchMatch` now carries `termGroups` as a string. So here I bind `match.termGroups` at parameter 14 in its place.

To spell a prefix out, the caller needs the index words that start with it. I'm adding `indexWordsStartingWith`, which does a range scan on `search_vocabulary`. A term starts with the prefix exactly when it is at least the prefix and below the prefix with its last byte raised by one. That keeps the query on an index-friendly comparison and avoids LIKE with its escaping and case rules. Edge cases: an empty prefix returns nothing, and if the last byte is 0xFF there is no byte to raise, so I return nothing rather than overflow. Callers ask for the cap plus one so they can tell when the words exceed the cap. The tests should pin down that "kest" yields exactly "kestrel" and "kestrels", and that the relevance of prefix queries equals bm25 on a plain title-and-body table.